When a POP server's LIST answer for a message carries no size, retrieval has no time limit for that message and apparently no size limit either. A faulty or hostile server can then stream a RETR forever. It can also send a TOP whose header never ends, and a huge listed size does not stop that. Meanwhile the message file on disk keeps growing. Such answers should fail the pass with a clear error naming the message. The file written should stay within a known bound, the message should stay on the server, and earlier messages should stay saved and counted.

The client already bounds a mail answer by its listed size. When the size was never listed, though, the remaining mail time is zero, which means no limit, and nothing bounds the bytes. The client-side work goes into the POP client. It adds a bound for unlisted messages, with a setter that tests can lower (passing 0 restores the default). It adds a header bound for TOP, a new "its size not listed" timeout text, and fault modes in the scripted server. That server gains EndlessHeaderInTop and a faultListing that replaces the size in "LIST n". This retrieval test has to prove the whole pass survives those faults, not just the client session.

I extend the fault table in FaultsNeverLoseAMessage with three cases. The first is an endless RETR of message 2 whose LIST gives no size, and it must fail with "more than 131072 bytes of message 2, whose size it did not list". The second and third are TOP with a header that never ends, once for an unlisted message and once for one listed as 2000000000 bytes. Both must fail with "header of more than 1048576 bytes for message 2". The listed-huge case matters because a bound scaled only from the listed size would let that header run far too long. Each new case has one message saved before the fault, the same as the other mail faults.

The true unlisted bound is large, and running an endless RETR to it in every test run would slow the table. So I set a local unlisted of 128 KiB before each case, but only where mode is 0 (RETR only). Where TOP is asked for, I pass 0 to keep the true bound, because the 1 MiB header bound falls well within it and the header error is the one that should fire. I also restore the default after the loop, next to the second-length reset, so later tests don't inherit the lowered limit.

Holding little in memory isn't enough, since the message file is the other place bytes pile up. I add a written bound to each case and watch the retrieval file's size on every progressed signal, alongside bufferedBytes. The default bound is mailAnswerLimit(5000) plus 1024, covering message 2 up to the bound of its listed size plus its "From " line. The endless unlisted RETR gets unlisted plus 1024. The header cases keep the default, because the header bound stops them well before the file grows past it. The sample has to happen while the retrieval runs, since the path is empty afterwards, and the test already expects RetrievalFile to be empty at the end. So I read the file size only when the path is set.

I also pin NewMailCount to savedBefore after every case. The saved and inbox checks already cover what was written, but a failed pass could still report a wrong new-mail count, and the status line only checks one shape of it.

The existing checks still apply to the new cases: the message at fault is never deleted, the POP minutes stay zero, the inbox holds exactly the messages saved before the fault, and nothing goes missing from the union of server and inbox. The held limit for these cases stays at four times ReadAhead, so a header or message without end is never buffered whole.